The Return Address Labels dialog needs the same sheet picture the Print List dialog draws: the label grid with the used labels grey, the start label dark and the rest white. Today that drawing lives privately inside the Print List dialog, so the new dialog cannot reuse it. Also, in the Print List dialog the picture's accessible name changes every time the start label or sheet changes. A screen reader then hears a shifting name instead of a stable one. The picture should keep a fixed name, and the "Label N: row, column of sheet" text should be its description.

Right now the Print List dialog file holds its own `SheetPicture` helper and the `kSheetPictureWidth` and `kSheetPictureHeight` constants in an anonymous namespace. The helper paints a white pixmap with a dark grey border and one box per label: grey before the start, dark blue at the start, white after. The Return Address Labels dialog will want the same picture for its own sheet and start field. Copying the painter code would leave two grids to keep in step, so I'm moving the helper and both constants into a shared `sheet_picture.h` under `widgets/program_dialogs`. This file will include that header. It then needs `QPainter` no longer, but it still uses the constants for `setFixedSize`, so the header has to export them with the same names. The return-labels dialog can include the same header. Its source isn't something I'm relying on here, but it probably wants exactly this.

The accessibility part comes from the update routine. After the start range is set, it builds `where` from `StartLabelText` and puts it in the start-line label and the picture's accessible name. That name therefore changes with every spin of the start field. An accessible name should say what the control is. The changing detail belongs in the description. So I'll give the picture a fixed name, "The sheet", once where the label is created. The update routine will then set only `setAccessibleDescription(ToQt(where))`. The visible start line keeps getting the same text as before.

There are a few edge cases. The picture still has no focus (`Qt::NoFocus`), so the description is read when the picture is explored, not by tabbing to it. The update routine runs after the range is clamped to columns times rows, so the description always matches what the picture draws. Moving the helper must not change the drawing at all: the 4-pixel margin, the minimum 1-pixel box and the colours all stay as they are.

The Print List test reads the picture's `accessibleName` to check what a screen reader says for start label 5 on Avery 5160. It now has to read `accessibleDescription` instead and still expect the same "where" text as the start line. A check that the name is "The sheet" would also pin down that the name stays fixed.